Engine modules call services in other parts of the engine, such as printing instrument file information, reading market data and allocating run memory, directly by name and include those modules' headers. That couples every layer to every other. Cross-module calls should instead go through one shared dispatch point, and modules should depend only on the shared record definitions.

Right now this file includes headers from the model control, model services and run directories to get the run block, the entry table and the file services, and it calls rsktrip directly when the mode is RSKTDFP_INFORMATION or RSKTDFP_ALL. That ties the file to whichever module defines rsktrip. The same pattern repeats elsewhere: rsklagr takes the addresses of rskmds0 and rskmds2 for its lag reader, and the compiler driver calls rsk_reference_vectors by name. I am moving the record definitions under engine/tables and routing these calls through a single rsk_upcalls table. That gives each module one small dependency, where the alternative of keeping direct calls and trimming headers would not.

Here I swap the includes for their tables equivalents and call rsktrip through the table. The rc handling stays as it is. One catch is that table entries are filled in at runtime, so a static initializer like kMarketData can no longer capture them. Those readers have to become locals that are built per call. A test should confirm that RSKTDFP_INFORMATION still prints the file information and that rc still carries its result.